Several tests, this fields test among them, prepare their data by locking a record, writing a field such as NB_UPD and committing it, all directly against the files. These writes are only set-up, or stand for another station's edit. They must not be treated as journaled program changes. Otherwise they trip the journal and confuse the test with what the program itself recorded.

Right now the test that checks counter wrapping opens cmps, stands on X9T, then does H_RECLOCK, puts 999 into NB_UPD, commits and H_UNLOCKs. After that it selects the X_FIL area and checks the file's last write time. That write is plain seeding done before the code under test runs. Probably the journal machinery now sees or refuses writes that happen outside a journaled operation. So this seeding either fails or gets recorded as if the program had made it. I want to say explicitly that the write is deliberately unjournaled.

I'll wrap the lock/put/commit/unlock sequence in a scope holding a vd::gate::Unjournaled guard from framework/data/journal_gate.h, with a reason string. Scoping it matters: the guard has to end before the program runs. Then later writes by the code under test, such as whatever touches X9.DBF, are still journaled normally. The same wrapping is needed in the other tests that seed this way. The test should still show that the counter wraps and that a rename alone leaves the table file's write time unchanged.